The work task list tests, and the other team-work test files next to them, do not match the project's formatting style. Several lines run past the column limit: long SQL inserts, a message prompt, an expected-rows vector and the suite instantiation. Also, the header of the dialog under test is not the first include; it sits among the other includes. A formatting check over these files therefore flags them, and every reformat adds noise to later reviews. The files should pass the formatter cleanly. The tests themselves, the SQL they run and what they assert must stay exactly the same.

The test fixture seeds ProjectManage and TeamWorkManage with string literals passed to ws.Execute. The parameterised tests then drive CTeamWorkManageDlg through a ScriptedUser. All of this works; the problem is only layout. A handful of lines go past the configured column limit. In the fixture, the continuation strings are aligned under the opening parenthesis of ws.Execute, which pushes them wide. The Message call in the delete loop, the EXPECT_EQ on afterMiddle and INSTANTIATE_TEST_SUITE_P each sit on a single line that is too long. The include block lists "teamwork/TeamWorkManageDlg.h" alphabetically among the others instead of first.

I want the file to look exactly as the formatter would produce it. Hand-tuning a different wrap would only be undone the next time someone runs the tool. For the seed inserts, that means breaking right after ws.Execute( and indenting the whole string run one level. The row literals then fit without being split internally. The short UPDATE and DELETE calls already fit and stay as they are. The INSERT in the delete test is the exception: it keeps its aligned style, and its column list is split before "WorkState) VALUES ". Adjacent string literals concatenate at compile time, so the SQL text the database sees is byte-for-byte identical. I only need to make sure no split lands inside a quoted value and that each piece keeps its trailing space or comma.

The include order moves the dialog's own header to the top, ahead of core/VqDesignTaskApp.h and the platform/ui headers. With that order, the first thing compiled in the test is the header under test. If that header ever relies on something only pulled in by a later include, the build fails here instead of hiding the gap. The rest of the block stays alphabetical, and gtest stays in its own group after the project headers.

The same rules apply to the sibling team-work tests, so I am treating them together. The AssignTeamTaskDlg and TeamTaskItemDlg tests get the same header-first ordering and the same ws.Execute( break. Long fluent ScriptedUser chains there get one call per line. The extern "C" declaration of AssignTeamTaskMain and the SetDates signature wrap their parameters. One case needs care: the sql.Format call in AddWork. It keeps its %s placeholders and argument order, and its literal run gains extra breaks, one of which separates a date value from the next. That is harmless, again because the literals concatenate. Other test files in the tree may have the same problems and still need a look.

There is one thing I cannot settle by eye. The Chinese text in the literals and in the message strings may be counted differently by the formatter than by a human. Where a wrap looks early or late, I trust the tool's output rather than second-guessing it.

No new test is needed, since behaviour does not change. What matters is that every test keeps passing in both dialects through the Dialects instantiation with unchanged expectations. That covers the row strings such as "1|A#001|一|zhangsan|待确认", the selected index, the disabled modify button and the final zero count for task A. It also covers the prompt text "删除该工作任务将失去其对应的所有信息,真的要删除吗?", which must still match after wrapping. Beyond that, running the formatter's check mode over these files should report nothing.